The "Write to Several Radios" dialog is hard to read when a batch fails. The model column shows a bare number such as "3285" rather than the model's name. When one radio fails, a message box pops up and stops the batch until someone dismisses it. Nothing at the end says how many radios were written or which ones failed and why.

The batch should run to the end without boxes. The model column should show the model by name. A closing summary should give how many radios were written and verified, and name each failed radio with its port, model and reason.

Today the fleet dialog fills each table row with the port, a numeric model code, the result and the verification. When a radio fails, the failure surfaces as an error box. The existing test pins exactly one box for the second radio, the one that does not answer in time. That box blocks the batch, which defeats the point of writing many radios unattended. The model cell shows the raw code, but the radio's information already carries a model line. That line can be turned into a name through the GI_AppInd_Model text, keyed by RadioSim's default info ModelLine in the test.

I want the dialog to gather its explanations itself rather than let each failure raise a box. It gets a summary label, exposed through Summary() so tests can read it. A ShowSummary step runs when the batch finishes. The first line is "N of M radios were written and verified.", followed by one line per failed radio in the form "port (model): reason". The summary leaves out radios that succeeded.

The column text moves into helpers: ModelText, Why and VerifyText. This keeps the table and the summary using the same words. The model and result columns resize to their contents and do not wrap, because names are longer than codes.

A failed verification is more useful if it names which settings differ. The dialog can't know that alone, so the constructor takes an optional indActiveCell pointer for the rules. It may be null, so other callers keep working. indMain::RunCommand passes &ActiveCell(), and the test passes &main->ActiveCell().

Other code probably changes alongside this. indMain's connect-then-ask-password path looks to be folding into a shared write/read start. The write-safety tests now expect one combined box for a failed backup read instead of two. I still need to check how the fleet path reports backup failures.

The test should pin several things:
- the model cell equals the named model;
- no boxes are seen;
- the summary starts with "1 of 2 radios were written and verified.";
- the summary contains the bad path, model and timeout reason;
- the summary omits the good path;
- in the password case where both radios succeed, the summary is exactly "2 of 2 radios were written and verified."